Cancelling an overlapped ConnectNamedPipe can report "aborted" even though a client's open on that instance has already succeeded. A server that closes the instance on "aborted" then cuts off a client that believes it is connected. Windows reports such a client as connected. When a client opened before the cancel, the cancelled wait should report connected. It should abort only when no client is there.

In do_connect, the loop tries accept4 on the listening fd. If nothing is pending and waiting is allowed, it blocks in wait_fd on lfd with the cancel_fd. When wait_fd returns 0 (the cancel fired), it returns ERROR_OPERATION_ABORTED at once. A client's connect can complete in the kernel just before or together with the cancel, and it then sits in the backlog unaccepted. We drop it with the instance, even though the client's open already reported success.

Rather than aborting on the cancel, I record it and go around the loop once more. accept4 then picks up any client that connected first and returns connected. Only if that extra accept finds nothing do I return ERROR_OPERATION_ABORTED. The Closed state check after the wait stays as it is, so closing the instance still aborts. The cancelled check must come before the may_wait check. A test should repeatedly pair ConnectNamedPipe, a client open, and CancelIoEx, and expect success and working data each time. It should also check that a cancel with no client still aborts.